When the NV progress dialog ends, whether through cancel, failure or finishing, a step timer that was already armed can still fire afterwards and run a printer step on a dialog that has ended. Once the dialog ends, no pending step should run.

CNvProgressDlg chains its work through window timers. runStep stops and re-arms one timer id per step. There are fixed timers for prepare, record and finish, and each NvOperation gets its own timer through timerOf. The override declaration in the header shows that the base dialog has a virtual stopSteps hook, which it probably calls when the dialog ends. This subclass does not override it yet, so a timer armed just before the end can still fire and start a command on the ended dialog. The fix is to override stopSteps and stop every timer this dialog can arm: kPrepareTimer, kRecordTimer, kFinishTimer, and timerOf for ReadKeyCodes, DeleteSelected, DeleteAll, Download, PrintAll and PrintSelected. I need to confirm that this operation list covers every operation that reaches runStep.

I stop all of them without condition instead of tracking which timers are armed. Stopping an idle timer looks harmless, since runStep already stops a timer before re-arming it. A test should end the dialog while a step timer is pending, for example by cancelling during a slow reply, and check that no further command goes out to the port. The slow-printer paint test now takes its gap bound from replyDelayMs instead of a fixed number. That change is separate from the timer stopping.